When calibration points straddle the 180° meridian, the projection dialog suggests the wrong UTM zone. It plainly averages longitudes, so 179° and −179° land near 0°. The suggestion should follow the band the points actually cover, and other places that suggest a zone should agree.

Today `UtmOfPoints` in the dialog skips points without a finite position or with |Lon| above 180. It sums the rest's latitudes and longitudes and passes the plain means to `MapProjection::UtmFor(lat, lon)`. That arithmetic mean breaks across the antimeridian. Points at 179° E and 179° W average to about 0°, so the dialog offers a zone near Greenwich instead of one at 180°. The fix belongs with `MapProjection`, not in this dialog's anonymous namespace. I am adding a static `UtmFor(std::span<const TCalibPoint>)` overload that takes the longitude band around the circle and the hemisphere from the mean latitude. The dialog then just calls it for `utmDefinition_`, and other code that wants a default zone, probably the command-line path, can share it rather than copy the flawed averaging.

The empty result when no point has a finite position must stay, since the dialog relies on it. I still need to check that the new function ignores out-of-range longitudes as before. I also need to check whether the dialog's includes for `BestFit` and `<cmath>` are still needed. Tests should cover these cases:
- points either side of 180° give a zone at 180°, not one near 0°
- a southern set gives a south zone
- an empty or all-non-finite set gives an empty string
- an ordinary cluster gives the same zone as before